The updater accepts any package it finds. It has no way to tell whether the embedded package was damaged or altered since it was built. When the package carries an integrity record, the updater should refuse any package that does not match it, and refuse before anything is extracted. The program tests need a way to exercise this.

The fixture's RunUpdaterWith takes only a package image and passes it to SetTestPackage, so a test cannot supply an integrity record alongside the package. The updater is gaining a check that compares the package with its record: a missing record means the package is taken as it stands, while a record that is named but cannot be read counts as damaged. To cover every one of those paths, a test has to be able to give a record, give an empty one, or give none at all. An extra overload would also work, but a std::optional defaulted to empty keeps RunUpdater and every existing caller unchanged. An empty vector stays distinct from no record, which matters because an empty record should still be refused.

SetTestPackage has to accept the optional too, probably by setting or clearing UPDATER_INTEGRITY. That part still needs a look. The startup test should pin down refusal for several cases: a single flipped byte at different places in the package, a package one byte short, damaged record bytes, and an empty record. Each refusal should show only the "RESOURCE READ ERROR" box, leave no pages and no temporary UPDATE.INI, and install no files. A sound package with its own record should still install normally.